In the deferred banded path, a qualified quad gets its snapped corners and clipped pixel bounds computed again every time it is checked for overwriting and again for every band it is drawn into. The quad should be placed once when it is binned, and that result reused across all its bands. This avoids repeated work on large quads.

Right now PlaceQuad sits in an anonymous namespace and fills a local QuadPixels struct. QuadOverwrites calls it to work out the covered rect, and DrawQualifiedQuad calls it again before drawing. When the batch replays a quad once per band, that snapping and clipping probably runs each time. I'm making PlaceQuad and a public PlacedQuad type visible outside. QuadOverwrites will take an already placed quad, and drawing splits into DrawPlacedQuad. In Batch I'm adding an mPlaced vector and a placed index on Primitive, with Bin taking placed as a defaulted last argument. That keeps existing callers that bin triangles or clears compiling. Its value is only meaningful for quads.

The binning code still needs a look. It should call PlaceQuad once, skip the quad when placement fails (QuadOverwrites no longer checks that), push the result into mPlaced, and pass its index. Reset probably has to clear mPlaced too. A test should check that deferred banded output matches immediate drawing for quads that span several bands or are partly clipped.